A JPEG that is cut short is refused with EInvalidGraphic today, so a partly downloaded or slightly truncated photo cannot be opened at all. It should open the way djpeg shows it, with grey where the data ends. A file far too small for the size its header claims should still be refused.

At present the error manager's emit_message hook watches for the JWRN_JPEG_EOF warning and sets a truncated flag. RunDecoder checks that flag after each row it reads and again after jpeg_finish_decompress, and turns it into LibraryError. So any file that ends early fails, even though libjpeg has already padded the missing data and produced a full picture. I will make EmitMessage ignore every warning, drop the flag, and let libjpeg's grey fill stand. Updating the header comment for DecodeJPEG is part of this.

Accepting truncation opens a gap. A tiny file that claims huge dimensions would now allocate the whole bitmap and decode grey. To guard against that, I add an Implausible result and check IsPlausiblePictureSize from PlausibleSize.h against the output size and the byte count, reporting it as EInvalidGraphic. While in the progressive branch, I will count the picture's own bytes together with the coefficient buffers against MaxPixelBytes, since both are held in memory at once. Tests should cover three cases: a truncated baseline file decodes, a small file with huge claimed dimensions still raises EInvalidGraphic, and a progressive picture whose combined bytes pass the limit raises EPictureTooLarge.